Checking an already checked sheet a second time should give the same scores as the first check, but it does not when the left mark lies at the very end of its search window. The second pass fails to recognise the sheet as measured before, so it reads the answers differently. Separately, a row strip should always span exactly 95 pixel columns from the truncated left edge, but for some fractional left edges, such as 124.99999237, it comes out one column wider. Both should hold wherever the marks fall and whatever fraction the left edge carries.

RowScanArea and RowPaintArea both build their columns with SpanToTruncated(row.left, row.left + kRowStripColumns), and that sum is done in float. With a left edge of 124.99999237 the exact end is just under 220. Float spacing near 220 is too coarse to hold that value, so the sum rounds up to 220, and the strip ends at 220 instead of 219. I am adding a small helper, RowStripColumns, that casts left to double before adding kRowStripColumns and keeps SpanToTruncated for both ends. That way both areas share one path and the truncation rule stays the same. Computing the end as the truncated start plus 95 would also work, but the double sum keeps the existing form and removes the rounding.

The second problem is in LooksMeasured. Today every pixel that is not search cyan counts as an "other" pixel. The count after the last cyan pixel is simply the rows below it, window.rows.end - 1 - lastCyanRow. On a sheet checked before, the window was painted cyan, but the left mark's own pixels stay black. When the mark sits at the end of the window, those black pixels come after the cyan in visiting order. They can add up to forty or more, and then the sheet no longer looks measured on the second pass.

My fix is to count only bright paper (red channel at least 200) as other pixels. Dark pixels then neither stop the cyan run nor clear it. Since cyan needs a red channel below 128, the two tests never both match one pixel. The after count also has to change to bright pixels only, which is others minus othersAboveLastCyan in the last cyan column. That makes lastCyanRow unused, so I will drop it. The comment should then say "bright" where it now says "other". I still need to look at what else relies on LooksMeasured.

For tests, the layout test should check several left values, including 124.99999237, 124.5, 107 and 0.99999994. For each, both areas should start at the truncated left and end 95 columns later. The engine test should draw marks at a few positions, including one at the window's far end. It should check, mark and grade each sheet, then prepare, measure and grade it again, and expect the second scores to equal the first, {1, 1, 1, true}.